The headless runner that prints a game's outcome and writes screenshots reaches straight into the game manager's undo history and camera fields. The history is meant to become read-only to outside code, and camera position belongs with rendering rather than game logic. The runner has to keep producing the same outcome report and the same zoomed screenshots once those internals are no longer public.

Today `printOutcome` walks `game.history` directly. It counts records that `hasData()` and reports, under "history", the deque's size as "records" and that count as "snapshots". When `options.zoom` is set, `main` marks `game.zoomed` and writes the player's position into `game.cameraX` and `game.cameraY` before `writeScreenshot`. The game manager is moving its history behind a private member with a `history()` accessor, and mutation goes through methods like `pushHistory`, `clearHistory` and `keepOldestRecords`. The camera coordinates are moving out of the manager into the render scene's view state, `gameView`, which comes from `render/game_scene.h`. So this file no longer compiles as it stands.

The runner only reads history, so the const accessor is enough here. There is no need for a trimming method like the solver uses. For the camera I write to `gameView.cameraX`/`cameraY` and include the game scene header. `game.zoomed` still lives on the manager. I leave it as is and keep the comment that zoom starts from the player. The values written, the JSON field names and the order of output do not change. A check should confirm that the outcome JSON, meaning record count, snapshot count, dropped and trophy bits, matches before and after. It should also confirm that a zoomed screenshot is still centred on the player.